In the file grid, double-clicking the divider at the right edge of a column header should size the column to fit its longest text. The fit must cover every row, including rows far below the visible part of the list. The result should be just wide enough, not padded. A column with only short cells should still be at least as wide as its caption. The new width should be kept like a width the user drags, so it is saved when the program shuts down.

GridView is a QTableView over GridModel. Column widths are held in twips in the DocumentGrid, and storeUserWidth is the path by which a resized section's pixel width goes back into the grid. QHeaderView's default divider double-click calls resizeColumnToContents. That relies on QTableView's sizeHintForColumn, which probably measures only the rows near the visible area. So a long name in the last of several hundred rows is missed, and the column stays too narrow for it. The base hint also goes through the delegate's size hint, which is less exact than the margins the delegate actually draws.

I will override sizeHintForColumn to walk every row of the grid, not the view. It measures each non-empty cell with fontMetrics().horizontalAdvance and adds the delegate's text margin on both sides: PM_FocusFrameHMargin plus one, doubled, plus one pixel when the grid is shown. QTableView already takes the larger of this hint and the header section's hint, so a column of short values still fits its caption without extra work. This keeps the header's own double-click handling. I will not intercept mouse events on the header.

The width reaches the grid through storeUserWidth, because the resize arrives as a section resize. I need to check that applyColumnWidths' guard does not also swallow this user-initiated resize.

The test should add about 300 short rows and then one long name at the end, show the view at 400 by 200, and send press, release, double-click and release on the header viewport just inside the right edge of section 0. It then checks three things. The last row's cellTip is empty, so the text fits. The width is under the text advance plus 20, so the fit is not padded. The grid's twips equal Twips::fromPixels of the new pixel width. Last, it narrows column 1 to 600 twips, double-clicks its divider, and expects the width to be at least the header's section size hint.